The reader's tests compare every way of loading a file: from memory or from a file, in one part or several, on threads or one after another, with or without a listener. The check entry points, which read the same text but keep no table, get none of that comparison. A check could fail at a different line, give a different error, report a different outcome, or hear findings in a different order than a load, and nothing would catch it. The check should be held to the same standard as the load: same outcome, error and line, same findings, and matching counts where the table is replaced.

The two big randomised tests already build a plain record of a load (outcome, error and its line, table, and findings heard) and assert that loads in parts, from memory and from a file, with and without a listener, all equal it. CheckEmpathyText and CheckEmpathyFile go through the same reading, but they return a FileCheck rather than a table, so the existing comparison with test::Record cannot cover them. A check that drifted from a load, for example by stopping early or reporting a finding the load does not, would go unnoticed.

I want a helper next to Record, CheckTellsWhatLoadTells, that runs a check on the same bytes, from memory when the path is empty or from the file otherwise. It catches DataError into the same fields a LoadRecord uses, records findings through a RecordingListener when asked to listen, and compares the result with a given load record. A check has no table, so comparing tables makes no sense. Where the outcome is Replaced, I compare the check's section and named-group counts with the load table's GroupCount and NamedGroupCount instead. For any other outcome the counts are not meaningful and I skip them. Returning a bool keeps each call site to a single EXPECT_TRUE with a short label. The alternative is to turn a check into a full LoadRecord and reuse operator==, but that would need a table the check never builds.

In the first test I call it twice. Once it runs unlistened, from the file, against the plain record. Once it runs listened, from memory, against the heard record, with the tuning in force so the parts and held-finding limits apply. In the listened-parts test I add it inside the innermost loop, from the file, against the one-part record, so it covers every combination of parts, held findings and threads. Between them, the calls cover both memory and file and both listened and unlistened. I also extend the two tests' header comments to say a check must fail and hear as a load does.

The helper has to be declared with the same default ReadTuning as Record. Errors must compare on both message and line. Heard findings must match in order, not just as a set, because the listener test already relies on line order.